The curl wrapper can only download; there is no way to send a block of data to a server. I need to post a buffer as XML and know whether the server actually received all of it. The server answers with "Y" plus the byte count it got, or a refusal. I also want to be able to poll upload progress from outside. Redirects to non-HTTP protocols must be refused, and so must bad arguments.

Today the class offers DownloadFromUrlToFile, a memory download and IsBusy, all built on a single per-instance easy handle guarded by m_lock, and write callbacks routed through static trampolines. Nothing posts data. I'll add UploadToUrl alongside the downloads, following the same shape: Exit() any prior transfer, create m_curl_e under the lock, apply the protocol restriction, and run the transfer. The server's reply differs from a download payload, since I only need the short "Y <count>" line. So I'll give it its own write callback, UploadWriteDataFunctionCB, instead of reusing WriteDataFunctionCB. Progress comes from an xferinfo callback that records a percentage. To support this the class needs m_upload_size, m_uploaded and m_upload_progress, initialised in the constructor and exposed through GetUploadProgress.

Success has to mean that the count in the reply equals the size I sent. A short count should log "Uploaded X not Y." and an "N ..." reply should log it as a problem. A null URL, null data or zero size is rejected up front. A stalled server is bounded by a low-speed limit of server_timeout_s. The test should cover a full confirmation with progress at 100, a short count, a refusal, an ftp URL and a null buffer.